Deleting a database reports success before the removal is guaranteed to be on disk. After a power cut, a deleted database can come back with its old records. The synchronisation relies on a database it deletes staying gone, so an acknowledged deletion has to survive a cut. The fault tests should cover this case the same way they already cover the synced and batched loads.

Today `Database::Delete` unlinks the database's files, including its replacement and its journal, and returns true. It never syncs the folder. An unlink only changes the folder entry, and until the folder is flushed a power cut can restore the old entries. So the caller is told the deletion is done when the disk may still hold the database. The fix is to sync the folder after the unlinks and before returning true. If that sync fails, the error is returned instead of success. Syncing each file would not help, because the names live in the folder. I'll document the guarantee next to `Delete` in the header, and extend the file-level rule in the database source that already says when the folder is synced.

In the fault test file, I add a load to the header comment's list and a test built like the others. It makes a database "Gone" with one record, follows the folder so that every file-changing call can be cut, and deletes the database. It then acknowledges that "absent" is now sure, takes a final cut, and checks every cut with `ExpectEachCutKeepsWhatWasSure`. Cuts before the acknowledgement may find the database present or absent. Any cut after it must find the database absent, not back with K0.